The restore-from-backup flow still speaks only English. This covers the confirmation question, the note saying where the earlier register or pictures are kept, the message when the register came back but some pictures did not, the "Backup restored" report, and the error when the restore dialog is missing. The backup, printing and backup-chooser messages are being made translatable too. These restore strings should be picked up by the translation tools and shown in the user's language, so that a translated build does not fall back to English in the middle of a restore.

In onRestoreChosen every user-facing text is built with QStringLiteral. That covers the Failure thrown when services.backupChooser is absent, the MsgBox asking whether to restore from the backup of a given moment, and the "kept" sentence that depends on whether the register file was lost. It also covers the wrapped Failure used when the pictures do not all come back, and the final "Backup restored" box. QStringLiteral is fixed at compile time, so lupdate never extracts these and no translator can change them.

I'll route each one through QCoreApplication::translate with the "register" context, which is the context the other register sources use for their messages. A tr() call isn't an option here because these are free functions in a namespace, not QObject members. Keeping the whole sentence as a single source string, with the %1/%2/%3 placeholders in it, lets translators reorder the arguments. The .arg calls stay exactly where they are, and the multi-part arg(chosen.folder, failure.description(), kept) remains one call so the substitution order doesn't change. The split literals in the confirmation question join at compile time, and lupdate should probably accept them as one message, though I should check that in the generated .ts file. The file needs QCoreApplication included.

Some things stay out of this. Object names and internal identifiers aren't shown to users. vault::PicturesLeftOut(skipped) is appended as it is, and whether it translates is up to that function, which still needs a look. The same goes for toolkit::BackupMomentText, which feeds into the question. The "\n" inside the strings stays part of the source text, so translators have to keep it.

For tests, with no translator installed, translate returns the source text. Existing tests that compare the exact wording of the confirmation, the kept paths, or the partial-restore failure should therefore pass without changes. That is the property to pin down: the English output is byte-for-byte the same, including the lost/not-lost choice between the two "kept in" sentences. A further check could install a small QTranslator for the "register" context and confirm that the confirmation prompt comes out translated with the backup moment still filled in.